Loading a picture picks its reader from the extension key several times over. The loader looks up the key, the bitmap reader branches on the same row again to choose between the decoding library and a resource, and the information query looks the key up a third time. The picture-information fields are also declared twice, once by the library and once by the control, and copied across field by field. I want the loader to choose a reader once per load and get both the picture and its information from that reader. The information fields should be declared only once. What users see must not change.

Today `ReadBitmap` takes a whole `ReaderRow` and branches on `row.reader`. A `kResource` row goes to `codecs::ReadResourceBitmap`, and anything else is treated as a library decode. `QueryImageInfo` calls `tk::ExtensionKey` and `FindReaderRow` again and switches on the reader. `ResourceInfo`, `OwnFileInfo` and `LibraryInfo` all sit in the anonymous namespace, so the control cannot reach them. In `GetImageName` the toolkit path calls `ReadImageInfo(imageName_)`, which probably goes back through `QueryImageInfo` and repeats the lookup for a decision the loader has already made. `LibraryInfo` also copies seven fields from `codecs::ImageFileInfo` into a local `ImageInfo` that adds only `fileSize`.

The cause is that dispatch lives in three places rather than one. A row that is neither library nor resource would quietly fall into the library branch of `ReadBitmap`. I want one function per reader for reading and one for information. I will expose `LibraryInfo`, `ResourceInfo` and `OwnFileInfo` and split `ReadBitmap` into a library read, which takes only the decoder, and a resource read, which takes the module and window. The control already switches on the reader, so each case calls its own pair. `QueryImageInfo` remains only for when the information is asked for on its own. I considered keeping `ReadBitmap` and passing the row through, but that keeps the second branch. Reader objects with virtual methods would be too much machinery for five cases.

For the information struct I will use the library's type, `codecs::ImageInfo`, and delete the control's copy. `QueryFileInfo` can then fill `q.info` directly, with `fileSize` overwritten by `FileLength` afterwards as it is now. This depends on the codecs side declaring that struct with all eight fields, `fileSize` among them, and on `QueryFileInfo` accepting it. That still needs a look and probably a rename there.

I will also add `Reader::kNone` for a key without a type, so `GetImageName` can switch on `type ? type->reader : Reader::kNone` and cover every case. In `QueryImageInfo`, `kNone` has to fall through to the library, as a missing row does now. `ResourceInfo` should return an `InfoQuery` with `known` true and the default `libraryResult` of 1, which matches today's `InfoQuery{..., true, 1}`. `OwnFileInfo` can derive the key itself, so the `key` parameter goes away. For a missing file it must still give the ERR values. The rows become `FileType` with `FindFileType`, and every caller of the old names needs updating.

In the control, the toolkit read moves into its own method. On a throw it applies `OwnFileInfo` for the emptied picture before rethrowing, so the panes do not keep the old size. The library and resource cases pass their read and info callables to a shared bitmap-file routine. The resource case reads with `Handle()`, since it needs a window, while the library case uses `HandleIfCreated()` only for the resolution code. The design-time "already shown" check has to stay on both bitmap cases and not on the message files.

Tests should pin down the following:
- `QueryImageInfo` gives RES/BMP with known true and result 1 for a .RES name.
- It gives ERR values for a missing icon.
- An unknown key goes to the library, with the file's own length as `fileSize`.
- `GetImageName` with an unknown key reads nothing and sets the status to the upper-cased name.
- A failing toolkit read still updates the information before rethrowing.